Sales and income report sheets carry their figures, but nothing on the sheet itself records which charts belong to it or which rows hold the data. Today the only chart is a separate trend or pie image written to the folder, so anything that renders or exports a sheet cannot rebuild those charts from the sheet's own figures. Each report should record its data-row range and the charts to draw from its columns.

Right now fillRows works out `last` from the row counter and uses it only for colouring columns and merging the total rows below. SalesReports::grouped builds the chart title and series and passes them to ReportCharts::writeTrend, which writes to m_folder, and the sheet keeps nothing of that. ReportSheet is getting a record of the last data row and a list of charts, with series named by column, and column 0 of the rows serves as the categories. So fillRows has to store `last` through setLastDataRow. grouped has to add a chart with the same chartTitle, with amounts in column 2 and counts in column 1, matching how fillRows colours those columns. I keep writeTrend as it is so the image output does not change.

Describing the chart by column, not copying the values, keeps one source of truth in the cells. When a report finds nothing, `last` is below firstDataRow, so a consumer has to treat that as an empty range. A test should check the stored last row, and the chart title and series columns, for a grouped sales report.